Several skin tests check that a press whose handler disables or hides the control leaves things sane. Each of them copies the same scaffolding. It places a spare button with a click counter, and a lambda that either hides or disables the control. Afterwards it moves the pointer away, makes the control visible and enabled again, and pumps. It then clicks the spare button and counts the clicks. These copies drift apart. The shared pieces should be written once so that every such test reads the same way and can be fixed in one place.

Today the kCheckBox test repeats a pattern found in the splitter, page control, speed button, up-down and button-subclass tests. It places a TButton with Place, hangs a counting OnClick lambda on it, and later calls ClickAt on its handle at a fixed point and expects exactly one click. The "cut" lambda branches on Hides to call SetVisible(false) or SetEnabled(false). The restore step is RestAway, then SetVisible(true), SetEnabled(true), then Pump. In this file the restore also carries a comment explaining that the pointer is kept off the box so it won't show its hot look. The copies differ in small ways: the click point is {40, 12} in some tests and {30, 12} in others, the sizes vary, and the speed-button test skips the Pump. That is exactly the drift I want to stop.

I'll pull these into shared fixture helpers: a TNextButton that owns the placed button and reports whether a real pointer click reached it, a DisableOrHide(control, hides) function, and BackAgainWithThePointerAway(control). The ButtonSubclasses file has to include the skinned-controls fixture header to get them, and it focuses the button through Other.Button. I'm keeping the Cut lambdas, because the OnEnter/OnMouseDown choice still needs a callable. Behaviour to pin down stays the same: no toggle, no capture, the control not left pressed, the unpressed glyph pixel, Checked still true, and the neighbouring button still clickable exactly once.